The cycle statistics view reports only a bare loss percentage per cycle. With few calls, that figure says little about whether the cycle is truly above the 4 % norm. Users want a confidence interval for the loss rate and a verdict next to it. The verdict should say whether a breach ("Ненорма") is proved.

Today the statistics model shows the loss share in column 2, reddened only in the loss row when it exceeds the norm. Column 3 carries text only for that row. Nothing says how sure the figure is. For cycle 3, 21 losses of 300 calls give 7.00 %. Only a confidence interval (here 4.62–10.46 %, wholly above 4 %) justifies calling it "Ненорма". I want two more columns after the existing ones: the interval as text with an en dash and " %", and the verdict. Keeping the existing columns in place means the tests that check indices 2 and 3 stay valid.

Like column 3, the new cells should be filled only in the loss row and left empty elsewhere. The interval and decision texts probably come from one shared confidence helper, also used by the cycle list, the report and the totals, so the wording matches everywhere. The test pins the loss-row-only emptiness rule and the exact interval and verdict strings for the 21/300 case.